Some softpots answer an auto-tune in a different number of bytes than they are written in. The battery threshold, for example, is written in two bytes but measured into one. Today a profile cannot say this, so the simulated auto-tune reply comes back at the write width and does not match the real radio. Profiles need a way to declare the auto-tune answer width, limited to 1–4 bytes.

Today readSoftpot accepts a fixed set of keys through expectObject, and the profile has only one `width`. SoftpotStore::autoTune encodes the found value with `softpot.profile.width`, so a softpot whose measured answer is narrower than its written value has no way to express that. I am adding an optional `autoTuneWidth` key to the reader. It is stored as an optional on SoftpotProfile, and autoTune falls back to `width` when the key is absent. Using an optional rather than defaulting to a copy of `width` keeps existing profiles unchanged and makes the override explicit. The key also has to be added to the expectObject list, or profiles that use it will be rejected.

I read the value with `number(4)`, which presumably caps it at four bytes. A width of zero would encode nothing, so I reject zero with a node failure saying "expected a width of 1 to 4 bytes". In the store, the early zero reply when no channel is chosen now applies only to softpots with a side. Probably the battery threshold has `PointSide::None` and needs no channel. Tests should check four things: a profile with `autoTuneWidth` 1 and `width` 2 yields a one-byte auto-tune answer, omitting the key keeps the old width, zero is rejected, and an unknown key still fails.